Releasing ring marks after a bullseye check walks every recorded ring run and rewrites the pixels inside the region. It does this without charging any work to the decode deadline. When a ring is filled over much of a large image, this cleanup can run far past the time limit. It should stop promptly once the budget is used up.

Today releaseRingMarks iterates over ringRuns_. For each run whose row lies within the region, it clamps the run to region_ and to the image bounds, then rewrites every pixel from kRingFillMark to kLightFillMark. Runs that fall wholly inside the region are dropped, and the rest are kept. None of this spends from deadline_. A large filled ring can leave hundreds of thousands of runs, each with a possibly long span, so the budget never sees this cost.

I will charge one unit per run visited, so that rows skipped cheaply still count. I will also charge the clamped width, to - from + 1, before rewriting the row, so the pixel work is paid in proportion. I am not tallying a total and spending it once at the end, because I want the deadline able to react while the loop is still running. Whether spend alone aborts the work, or whether the callers check afterwards, still needs a look. A test should fill a huge ring under a small budget and confirm that the deadline trips.